Exporting a plant with wind data and compression together is refused today: asking the garden_export tool for `--wind --compress` on a .glb exits with a usage error. Anyone who wants small glTF files that still sway in a viewer has to pick one or the other. The wanted outcome is that `--wind --lods --compress` writes a compact .glb that keeps the wind pivots and weights. Its positions and wind data should stay accurate enough for the sway to look right, and the file should pass the glTF validator just like the uncompressed one.

Right now the wind export test lists `--wind --compress x.glb` among the invalid argument sets that must exit with status 2, alongside `.obj`, `.html` and `.garden` targets. The compact writer already has a path for wind. `AddCompactPart` packs wind pivots and weights through `packedFloats`, which hands raw floats to the packed vertex buffer with no filter. Positions carrying wind stay as unquantized floats, because the wind formula reads them in the plant's own frame. So the parts are mostly there. What is missing is a compact encoding of those floats that actually saves space, plus bounds a validator will accept.

The code suggests two obvious routes: quantize the wind positions into the box like the other positions, or keep them as plain floats. The first breaks the wind formula, which needs the positions in the plant's frame. The second gains little. I'll use meshoptimizer's exponential filter instead. It keeps the values floats and drops mantissa bits. Positions keep 18 bits, which is roughly 0.1 mm on a ten-unit plant, and wind data keeps 16. There is an edge case with bounds. A position accessor's min and max must match what a viewer decodes, not the source floats, or the validator flags them. So when bounds are wanted I decode the filtered data and compute min and max from that. Wind attributes need no bounds. `AddPackedVertices` also has to take a filter name so the buffer view declares "EXPONENTIAL", and the CLI check rejecting `--wind --compress` has to go.

In the test, I'll also write `compact.glb` with `--wind --lods --compress`, require exit code 0, and run both files through the validator, reporting which file failed. The bad-argument list shrinks to `.obj` and `.garden`.